The shipped velkor-cli has a crash hook built in. Through an environment variable, it lets anyone make the program kill itself after its Nth write, truncation, flush, file creation, removal or rename. That hook exists only so the crash test can interrupt runs at every change to disk. It should not be in the program users get. The crash test must still kill a copy of the program at every such point and check that the next run finishes every page. There should also be a check that the shipped program ignores the setting and finishes its pages normally.

Today the crash test sets the variable named by platform::kCrashAfterWritesVariable and runs VELKOR_CLI, the program that ships. So the crash hook is compiled into the release build. Whatever reads that variable lives in the platform layer, which every build links. The only reason it is there is so this test can kill a run after its Nth change to disk and then check that a second run leaves every page in its final form with no journal left.

I want the hook to exist only in a copy of velkor-cli built for the tests. The header moves from the platform layer into tests/support, and the constant becomes testsupport::kCrashAfterWritesVariable. The build then needs a second target, exposed to the test as VELKOR_CRASH_CLI, that links the test-support hook. VELKOR_CLI stays the plain program. Those build changes, and removing the platform header and whatever platform code calls it, are outside this file and still need a look. In the test, RunCli takes the program as a parameter and defaults to VELKOR_CRASH_CLI, so the existing sweep runs the hooked copy without other edits. Keeping the hook behind a runtime check in the shipped binary would be simpler, but it leaves the kill switch in the release build, which is exactly what I am removing.

A new test, TheShippedProgramHasNoHook, should show that the separation holds. It sets the crash point to 1, which would kill the hooked copy after its very first change. It runs VELKOR_CLI with "--sync", clears the setting, and expects exit status 0 rather than kKilled. It also calls ExpectFinished, so the pages must end in their final form. That catches a build where the shipped program still linked the hook.

SetCrashPoint keeps its static buffer because putenv keeps a pointer to it. Clearing with 0 writes an empty value, just as before. The new test resets the point right after the run, so later tests in the same process are not affected. The header comment also needs rewording: the crash hook belongs to the tests' copy, and the shipped velkor-cli has none.